There is currently no way to ask a running tarnwick service what it did in its last pass, so operators cannot see at a glance whether polling is healthy. I want a `--status` option that prints a summary of the last pass from the status record the service keeps. With `--json` it should print the record itself. It should exit with status 1 when the record is missing or stale, so scripts and monitors can depend on it.

The command-line table kOptions lists each option with its short form, the CommandLine member it sets, and its help text. usage_text hard-codes the one-line synopsis `[--check | --health-check | --explain FEED | --help | --version]`. The service side is getting a status record: the new status_record code tracks the health of the feeds file, per-feed history and answer classes, and serializes them with rapidjson. The command line now needs a way to read that record back. I'll add `--status` and `--json` entries pointing at new CommandLine::status and CommandLine::json members. Those members, and the code that acts on them, have to exist elsewhere. `--json` only means something alongside `--status`, so the synopsis shows it as `--status [--json]`. The synopsis now runs past a comfortable width, so I'll wrap it onto an indented second line.

Some things still need checking. Does parse_command_line reject `--json` given without `--status`, or quietly ignore it? And does `--status` conflict with the other mode options in the same way they conflict with each other? Tests should cover `--status` and `--status --json` parsing to the right flags, the help text listing both options, and the exit status of 1 when the record is missing or stale.